Printing a long list report, such as the contractor list at 16,000 rows and a thousand pages and more, is slow. Almost every name and phone number appears only once, so caching shaped lines does not help, and every one of those texts is shaped from scratch. Such reports should print noticeably faster, and the output must not change: every text must appear exactly as it is stored, with the same glyphs and spacing that normal text layout produces. Short reports and text with characters beyond plain ASCII must come out exactly as they do today.

Today `shapedLine` handles each text with a full `QTextLayout`. It sets no wrapping, creates a single line at the origin, takes `horizontalAdvance`, and shifts the glyph runs up by the line's ascent so that their positions sit on the baseline. The result goes into `lines_`, which is emptied once it reaches `kMostLines` (2048) entries. A list of thousands of distinct identifiers therefore misses the cache nearly every time and pays for a full layout on every cell.

For most report fonts, plain ASCII text shapes trivially: each character becomes its own glyph, placed at the sum of the advances before it. If I can show that a font behaves this way, I can build a line from a lookup table of glyph ids and advances without any layout work. I will check this by laying out every ordered pair of the printable characters (0x20 to 0x7e) once, as a single line. The check requires that all runs share one `QRawFont`, that no character maps to glyph 0, that the glyph count equals the character count, and that each glyph matches the table entry at the running x with y equal to 0. Any ligature or kerning between two characters fails this check, and the table is then never used for that font. A table that skipped this check and only called `glyphIndexesForString` would silently drop kerning and change the output. A larger cache would not help either, because the texts really are unique.

Building the table means laying out about eighteen thousand characters, which would slow small reports down. So I will count the shaped texts per font, in `shapedTexts_` indexed the same way as `metrics_`, and only request the table after more than 256 texts. Tables are built lazily, keyed by `font.key()`, in a static map, so each font is checked at most once per process. `shapedTexts_` has to grow alongside `metrics_` in `prepared()`, and the header needs a new mutable `QList<int>`. The counter is probably incremented only for texts that get past the cache lookup, which is the count that matters here.

The existing layout code will move into a free function, `layoutLine`, used both by the fallback path and by the table check, so both follow the same baseline convention. Inside `shape()`, the table path runs first. It returns false for any character outside the range, and the text then goes through the normal layout. The text is still cut at the first newline before shaping. When the line is too wide and `shape()` runs again on the elided text, the same table serves the second pass, since the ellipsis form is either plain ASCII or falls back.

An empty string on the table path produces a run with no glyphs and an advance of 0. I should check that the drawing code accepts an empty run, or else skip composing in that case.

For testing, I will factor the thousand-page setup into a helper that prints pages 1 to 20 and the last page to a PDF. The helper will give each row a phone number made from the last four digits of its row number, so the phone texts vary too. The existing page-number test will use this helper and expect 21 pages. A new test will check that each row from 15985 to 16000 on the last page reads exactly as stored. By then the table path is long active, so any glyph or spacing error would show up in the extracted text.